Parts of the browser-history clearing code no longer match the project's formatting style. The table of Chromium history tables is hand-packed several names to a line, and the history-database lookup is a single line longer than the column limit. A formatter run would rewrite these places, so unrelated edits keep picking up formatting noise. This code should be laid out the way the formatter wants, with no change in behaviour.

This is a layout-only fix. `kChromiumTables` is a 13-entry `std::array` of `std::string_view` holding the Chromium tables to empty, "visits" through "urls". It is hand-packed into rows of differing width. In `HistoryDatabase`, the call to `ProfileDatabase` picks "places.sqlite" for `BrowserFamily::Firefox` and "History" for everything else, and it sits on one line that runs past the column limit. I let the formatter's rules decide the layout instead of re-packing by hand. That puts one table name per line, aligned just after the opening brace, and breaks the `ProfileDatabase` call after its second argument. Hand alignment would just drift again the next time anyone runs the formatter. The same reflow probably belongs in the other browser-related sources and tests that the formatter also rewraps, so I'm doing them together.

The risk is small, but I need to check it directly. The array must still hold the same 13 names in the same order, because the emptying order may matter for tables that refer to one another, and "urls" stays last. The ternary and its two file names must stay exactly as they are. No test should need a new assertion. The existing history, cookie and cache tests should pass unchanged, and a formatter check over the file should come back clean.